The options dialog looks up its captions, its language-page text, the update-check results and the language-change question by bare numbers such as 300, 305 or 316. Nobody reading the code can tell what an entry is, and the language files that address texts by those numbers make a slip costly. The texts the dialog uses should be named so the code reads clearly, without changing any number the language files rely on. The previous and next page buttons also go through one shared handler that has to tell them apart, and each should instead have its own plain behaviour.

Right now `retranslate` fills every caption straight from the text table with literal indices. The window title is 300, the description is 301, the tab titles are 302, 303 and 319, the page buttons are 307 and 308, and so on up to 321. `composePageTexts` builds its lines from 304, 305 and 306. `composeCheckResult` uses 314 and 315. `onLanguageClicked` assembles its yes/no question from 316, 317 and 318 around two language names. None of these numbers says what it stands for. The language files address texts by these same numbers, so they must not move. The problem is only that the code is hard to read.

I'm naming the entries in a shared header of text numbers that the other dialogs also include. For the captions set in one run in `retranslate`, I could give every one its own name. But the window's captions sit in a fixed block starting at 300, so I name the window's first number, `Text::OptionsWindow`, and write each caption as an offset from it. That keeps the header short. The names stay for texts with their own meaning outside the caption block: `SelectedLanguage`, `LanguagePage`, `LanguagePageOf`, `CheckFoundUpdate`, `CheckFoundNoUpdate`, and the three `ChangeLanguage` pieces. The header's comment should say that entries are never renumbered.

The offsets need care. The tables tab is +19 and the two check boxes at the end are +20 and +21, not a continuous run after +13. I'll check each offset against the old literal so that every caption resolves to exactly the same index as before. The named values must equal the old numbers too: 304, 305, 306, 314, 315, 316, 317 and 318.

The page buttons are a separate cleanup. Today `buildLayout` connects both buttons to a lambda that passes the sender to `onPageButtonClicked`, and that function compares the sender against `nextButton` and `previousButton`. That is an odd shape when each button does one thing. I'll connect `previousButton` to `onPreviousPageClicked` and `nextButton` to `onNextPageClicked`, outside the loop that sets the size policy and auto-default. The loop keeps its other work. The conditions must stay as they were. Previous steps back only when `shownPage >= 2`. Next steps forward only when `pageCount >= shownPage + 1`. Both then call `showLanguagePage(shownPage)` even when the page did not change, just as the old code did.

The old code also computed `pageCount` on every click, including previous clicks. Now only next computes it, which has no visible effect. The header declarations need updating too: `onPageButtonClicked` goes away and the two new slots are declared. I still need to look at whether anything else refers to the old slot.

A test should pin down that `retranslate` and the composed texts give the same strings as before for a known text table. Indices 300–321 should land on the same widgets. The page label should read as text 305, page number, text 306, page count. For paging, previous on page 1 should stay on page 1, next on the last page should stay there, and otherwise each press should move exactly one page.